Our thread tests only check that a context in use by another thread is refused with a busy error rather than raced. Nothing checks what happens when two threads keep taking turns on the same context over many calls. We need assurance that every call either succeeds or is refused as busy, that neither thread is permanently locked out, and that each thread's last successful write is what the context holds afterwards.

The existing Threads test for refusal covers a single contended moment. It does not cover sustained alternation. A thread that keeps the context across a long run of calls, possibly without a locked instruction each time as I understand the intent, could go wrong in two ways. It could fail to hand the context over, shutting the other thread out for good. Or it could lose a write across the handoff. I still need to look at how the ownership path in the implementation actually decides when to give the context up. For now I want a test that pins the observable contract rather than the mechanism.

In the test, one context is created with a variable count of 2, and both threads make it current. Each thread does 300 runs of 40 calls to qvSetVariable on its own index, with a strictly increasing value. After each call the thread reads qvGetError. If it is QV_OK, the thread counts a success and records the value. Any code other than QV_OK or QV_ERROR_BUSY goes into an atomic counter. The per-thread counters are plain arrays indexed by thread, so each slot has a single writer and is read only after join. Afterwards the test asserts there were no unexpected codes and that both threads succeeded at least once. From the main thread it checks that each variable equals that thread's last recorded success. Finally it deletes the shared context and expects QV_OK, so teardown after contention stays clean.